When building a USB drive, everything written onto the drive sits in the page cache until the final flush. That makes the end of the job stall for a long time after extraction or copying looks done, and progress is misleading. The drive's data should be written out steadily while the job writes it, up until syslinux runs.

Today Execute holds the drive's file system from the start in USB mode and only flushes it near the end, so all the data written by ExtractSoftware (when DirectExtraction puts files straight onto the drive) or by CopyTempTree (when it does not) piles up as dirty pages. I want an eager write-back member on CreationJob that I start exactly where writing onto the drive begins. In direct-extraction USB mode that is right after drive_fs_.Hold, before extraction. Otherwise it is just before CopyTempTree. I stop it before MakeUSBBootable, because syslinux and the later flush should run on their own, as the member's comment says: from the first write onto the drive until syslinux runs.

Every exit path needs a Stop: the extraction-failure branch before drive_fs_.Release, and the common tail after the catch, which also covers exceptions. So Stop has to be idempotent and safe when Start was never called. The ISO path may still call Stop without having started it, and so does the tail after the earlier Stop. I still need to check how EagerWriteBack implements that. A test should confirm that write-back is active during extraction or copy in USB mode only, that it is inactive once syslinux runs, and that repeated or unstarted Stop calls do no harm.